Rows added from a folder have their kB text written with the locale's decimal separator at the moment they are added. The status-bar total then has to read that text back, so it depends on the same separator. The kB column should show the user's separator only when it is displayed, and the total should add the values the user sees.

Today FolderBrowser takes a decimalSeparator, puts it into AddOptions, and the folder scan uses it. The value therefore ends up inside each row's kB text. SummarizeList then has to parse that text back with KilobyteValue. It strips blanks, maps the separator to a point and returns 0 when nothing parses. That makes the total hang on a separator passed through several layers. It also means rows added by different routes, such as single files with the default '.', can carry different separators.

I would rather keep rows free of locale and apply the separator where the text is displayed. The separator moves into ImageListModel, and ColumnText builds the text on the fly. The totals use Kilobytes(bytes), which is rounded to tenths exactly as KilobyteText rounds, so the sum still matches what is shown. FolderBrowser loses the parameter, and so do AddOptions, MakeImageRow and AddImageFile. MainWindow stops passing env.decimalSeparator. That value probably goes to the model instead, which still needs checking. Tests should pin down three things. The column shows ",5" for 512 bytes when ',' is used. The total adds the rounded tenths. Marker rows show no numbers.